When a large burst of new flights arrives from the traffic feed, one engine pass can stall. Each new flight with a callsign is checked for a twin (same callsign and type) by walking the whole live list. A pass also takes every record beyond the stack's bound at once, and nothing stops the live list from growing without limit. A flood should cost each pass only a bounded amount of time. The number of live aircraft should have a ceiling. Flights refused because that ceiling is reached should be logged with their count, at most about once a minute rather than once per flight. Twin detection must behave exactly as it does now.

Today `gf_addOrUpdate` takes one record. If the record's hexid is unknown and it carries a callsign, it runs `std::any_of` over `engineLists.liveAcs` to look for an aircraft with the same callsign and type, and drops the record if it finds one. Otherwise it calls `gf_createFromRecord`. The pass loop calls it once per record. Beyond `addingStackBound`, `gf_recordsToTake` hands back everything above the bound. A flood of N new flights therefore costs N walks over a list that keeps growing, all inside one pass. `gf_createFromRecord` has no size check, so the list has no upper bound either.

I am fixing three things together. The first is a ceiling. `gf_createFromRecord` refuses a new aircraft once `engineLists.liveAcs.size()` reaches `liveAcsBound`. The table reservations should use the same constant instead of the literal 4096, so a full list never reallocates mid-pass. The second is a cap on how many records a pass takes, `maxRecordsPerPass`, applied inside `gf_recordsToTake`. The third is the twin check itself. I want it done per batch instead of per record: a hash map from (callsign, type) to a count, filled from the live list only when the first new flight of the batch needs it. A batch with no new flights, or only known aircraft, never pays for the walk.

I considered keeping that index alive across passes. It would have to follow every insertion, removal and callsign change in the live list from everywhere in the engine, and I cannot vouch for all those paths from here. Building it per batch means I only have to keep it correct against mutations made by the batch's own intake. There are two such mutations. A record I create goes in through `engineLists.liveAcs.back()`, which relies on creation appending to the list; I need to check that it does. A known aircraft's update can take the record's callsign or type during the respawn check. So I remove the aircraft's key before calling the update and add it back afterwards, which also covers the case where an aircraft gives up a callsign. The map holds counts, not a set, because two live aircraft can share a key, for example two with an empty callsign. `gf_addOrUpdate` keeps working for single records by using a fresh index of its own.

Refusal logging needs to be rate-limited. A full list would otherwise log on every refused record. I hold a count and the pass of the last log line. The first refusal of a run logs at once, since `loggedAt` starts at -1. Later ones accumulate until 6000 passes have gone by. If the pass counter drops below `loggedAt`, the engine has been reset, so the state starts over. Refusals held near the end of a minute could otherwise sit unreported if no further refusal arrives. `gf_addOrUpdateAll` therefore flushes held refusals at the start of every pass, even when the batch is empty.

The caller has to change too. It should move up to the cap out of the adding stack under the mutex, release the lock, and then pass the vector to the new batch function. That way the reader never waits on the twin work.

Tests should pin down three things. `gf_recordsToTake` must respect the cap, with cases such as 300 waiting giving 100 and 700 or 4096 giving `maxRecordsPerPass`. A 500-record flood must drain across several passes in arrival order. Twin detection within one batch must match record-by-record behaviour. That covers a twin of a live aircraft, of a flight created earlier in the batch, and of a callsign a known aircraft just took. The same callsign with another type is not a twin, and neither is a callsign that has been given up.